Broadcast servers reached over https can only be used when their certificate is signed by an authority the system trusts. A server with a self-signed certificate cannot be queried, and the error gives no way to act on it. The DJ should be able to trust one specific certificate by its SHA-256 fingerprint. When a certificate is refused, the error text should show that fingerprint so the DJ can choose to trust it. SSL_CERT_FILE should be honoured as it is in other OpenSSL programs.

Today THttpRequest carries the URL, Basic credentials, timeouts and body limit. An https request is left entirely to libcurl's own checks against its built-in authority path and the host name. A self-hosted Icecast or SHOUTcast server with its own certificate simply fails. THttpResponse then reports only an error string, so the caller has nothing to show the DJ except "certificate problem". I am adding a TTlsTrust field, trust, to the request. When it holds a pinned SHA-256, exactly that certificate is accepted, whatever its name, issuer or dates. I am also adding refusedCertificate to the response, so callers such as the listener stats can put the fingerprint into their error.

The check itself belongs in the implementation. It hooks libcurl's SSL context callback and an OpenSSL verify callback that compares the leaf's digest with the pin, which only works when libcurl uses OpenSSL. A mismatched pin must fail before any HTTP request is sent. The header comment has to state the behaviour, including SSL_CERT_FILE. The settings get a Tls box and a hidden fingerprint field, and statsRequest passes the broadcast's trust on. The tests should cover both server types over https: with the right pin they read the figures in one request, and with another pin they send no request and the refused fingerprint appears in LastError.